Today, writing a table whose nesting passes the write depth limit fails outright, and nothing at all is saved, so one deep entry loses the whole level file. Saved text can also grow without bound, too big to read back quickly. The deep entry alone should be left out with a warning and the rest written. A text that would exceed what loading accepts should be refused whole, before anything reaches the stream.

Right now `LuaTable::write` hands `MAX_WRITE_DEPTH` (150) to the writer. Any table nested deeper than that makes the whole write raise lua::LuaException, and the stream stays empty. Entries that lead back into a table being written are already treated more gently: they are skipped with a warning. Too-deep entries should get the same treatment, since saved level text is read back, Lua's parser allows only about 200 nested levels, and that is in all. A new data-only reader, LuaTableReader, bounds the text by MAX_BYTES, MAX_ENTRIES and MAX_DEPTH. The writer should stop at those same bounds, so I pass MAX_BYTES and MAX_ENTRIES through to it. I also add a static_assert that MAX_WRITE_DEPTH <= MAX_DEPTH.

Passing a bound is still refused whole, because a text cut short would silently drop data. That also covers shared or mutually referring tables that fan out into far too many entries. I need to update the header comments, and the old "refused whole" test becomes one that keeps "after" and checks that exactly 150 levels survive, with a single warning that names the path. Further tests cover the cases of one entry or one byte past the bound, checking the error text, that the stream stays empty, that the stack is balanced, and that the refusal comes quickly.